A nexus file whose attribute value of variable length names a record index that its global heap collection does not contain is passed to HDF5 1.10. HDF5 then reads that record through a pointer it never set. The scan should reject such a file before handing it over, with its own message saying the object header is damaged because the value names no record of the global heap. The check must also work when the collection is read after the header.

Today the header check covers one bad global heap reference: index 0, the collection's free space. The check refers_to_free_space walks each element of the attribute's values, and each element is a u32 length, an address and a u32 index. Any nonzero index is accepted whether or not the collection holds a record with that index. I plan to generalize that check into one that returns a Damage and can report a new no_record kind. The collection often lies later in the file than the header, so a check done only at the header would miss it. For that reason Structure records the sorted record indexes of each collection read whole, keyed by address. It also keeps pending references that name collections not read yet, so source_read can resolve them when HDF5 reaches the collection. Those indexes come from a walk that mirrors heap_is_damaged, and a binary search answers whether a record is there.

The scan error mapping needs the matching message. The test builds the earliest layout, where the header is read before the heap, and writes 999 as the record index. That pins down the deferred path. A version 2 header would fail its checksum first, so the test does not include that layout.